The brew doctor sheet test does too much. Besides the verdict, output, screenshot and Done button, it also checks the run button's "Run Again" label and its enabled state during a run. That ties the test to one button's name and wording while the detail-panel tests are being reorganised. The test should cover only the sheet's content and how it is dismissed.

Right now the brew doctor test finds `brewDoctorRunButton` and checks that its text is "Run Again". It then calls `world.detail.setIsRunningBrewDoctor(true)` to confirm the button is disabled, and sets it back to false to confirm it is enabled again. All of this sits between the output check and the PNG render. I am moving the other detail-panel tests toward shared checks on button rows and label text and colour, which probably come from a common test header. This inline check on one named button is the odd one out, and it breaks as soon as the sheet's button label or wiring changes.

I will cut the run-button block and leave the rest alone: the "Issues Found" verdict, the homebrew-missing output text, the `brewdoctor` render, and the Done click that clears `showBrewDoctorSheet()`. I could rewrite the block in the new style instead, but that belongs with the rest of the sheet's layout checks, not here. One thing still needs a look: whether the rule that a running doctor cannot start a second run is pinned by another test. If it is not, I must not lose that coverage quietly.